The tournament UI test still reads and writes the fight controller's fields directly: the mode, the closed flag, the fighting Dolls array and the tournament stage. The fight controller's state is moving behind accessors and grouped state, such as ring, screen and tournament data, instead of loose public members. This test has to follow that shape so it keeps compiling and keeps checking the same behaviour. That behaviour is the shown names per bout, the window closing, and the bracket reappearing once per later stage.

Today the tournament test sets bench.fight.Mode directly. It loops while bench.fight.closed is false. Each press it compares dspName1 against bench.fight.fightDolls[1]->name, and at the end it checks shown against bench.fight.stage. The companion tests already use the new surface: setMode, closed(), winner(), battleLog(), fighter(i), ring(), screen() and tournament(). That makes the old member names probably no longer valid here. I'll switch to setMode(FightMode::Tornament), closed() in all three places, fighter(1).name, and tournament().stage. fighter(1) returns a doll reference, so there is no pointer dereference to worry about. The tournament stage now lives with the bracket data, which the reporting code also reads as tournament().stage and tournament().bracket.

I am not changing what the test asserts. The press cap stays at 6000. The name check stays guarded by the not-closed test, because after the final bout the fighter slot may no longer reflect a live bout. The wins >= 3 count and the final visibility check are unchanged too. The include order gets normalized so that screen_bench.h sorts before the ui/ headers, matching the sibling test. A test pinning this down is this same one: a full run must still end closed with the window hidden. The bracket count must equal the stage reached, which confirms that tournament().stage carries the same value the old field did.